The core library now refuses to make a single file root's alone when another name of it lies outside, and judges each tree only against its own names. The upgrade hand-over can trip on this. The update's own tar can make one file of two of its entries, for example an index archive and a package. Such an update would now fail, or have files moved out of the packages, even though the file is the update's own. The hand-over should accept such files and hand every entry over whole, as root's alone. Taking back moved entries should also keep working when the update directory sits on a FAT stick.

Today each move prepares its own source. `PrepareMove` calls `OLIBCFileMakeRootsAlone(src)` just before the move, checks that the result is owned by uid 0, and sets `*pSecured`. `kMoves` lists the two index archives before `packages`, with a comment explaining why. Made root's alone first, an index archive that shares a file with a package already counts as the tree's own when the packages are walked. That ordering trick rested on the old rule: "a file given as the name is taken whatever other names it has." The library now refuses such a file with `EMLINK` and leaves it unchanged when it is neither root's alone nor owned by whoever owns the directory holding it. Walking the index archive on its own therefore fails before the packages are ever reached. Reversing the order does not help either. Walked alone, `packages` would find the other name outside and move the file out of the tree.

The fix the library offers is `OLIBCFileMakeRootsAloneAll`. It takes all the names in one walk, counts every name of one file among them as inside, and runs each name's first pass before any second pass. So I prepare everything once, before the first move. That covers the archive when it moves rather than unpacks, plus every `kMoves` source the update actually carries. The per-name results go into a small table indexed by `EntryIndex` of the volume name, holding whether the entry was done, its errno, and whether it is now uid 0. A zero errno with a non-root owner is recorded as `EPERM`, as the old code did. `PrepareMove` then takes the volume name as well and reads that table instead of walking. It keeps its `stat` of the volume and source and its same-device test. A source on another file system (the FAT stick) is still only tried there, and is made root's alone after the move. An entry the walk never touched reports `ENOENT`. I skip sources whose `OLIBCFileLookup` does not return 1, and leave them to their own move, which reports the problem.

The walk has to run before `SetAside` and the moves, and it must run exactly once per hand-over. `HandOverArchive` prepares with `!unpack`, because only a non-unpacked archive moves. Other paths reach the moves in `UPDTMoveUpgradeFiles` without that call. There I prepare with the archive excluded unless a flag says the walk already ran, and I clear the flag at the end either way, so a later run starts fresh. The comment on `kMoves` loses its ordering argument, and `packages` can go back first.

Walking a tree leaves a directory beside it with the suffix `.not-its-own`. It holds the owner note and anything moved out. After `CopyAcross` removes a directory source, I remove that companion too, if it is a trusted directory. Otherwise a later tree of the same name would inherit its notes.

`MoveBack` claims a root-owned temp directory through `OLIBCFileOpenTrustedDirClaim`. On a file system without owners, that claim cannot succeed. If it fails, I log it, make a fresh `mkdtemp` directory under the same prefix, and reach it only through an `O_NOFOLLOW | O_DIRECTORY` descriptor. If that also fails, the existing error path still returns -1.

Tests should cover the following:
- An update whose tar hard-links an index archive file and a package file. Both should arrive on the volume root's alone, with nothing refused or moved out.
- Each move still fails as before when its own walk fails on the volume's file system.
- Taking entries back still works when the update directory is on FAT.
- No `.not-its-own` directory remains beside a source that was copied across mounts.